When an export to Excel writes its workbook but no spreadsheet program opens it, the user is only told that the file could not be opened. The workbook sits in the run's private folder, and a later start removes that folder, so the data the user just exported is lost. The wanted behaviour is that the user is told it was not opened and is then asked where to keep the workbook. The choice should start in the home folder with the workbook's name. Cancelling keeps nothing and shows nothing further. A place that cannot be written is reported.

Today TDDataToExcelF::ExportGrids writes the workbook into the run's private folder and calls spreadsheet_program::open on it. When that fails, it shows kNotOpened through showFailure. The box names the file, and the full path goes to the error log. It then returns false. Nothing else happens, so the written file is left only in a folder that a later start clears. The message tells the user the data was exported, but he has no practical way to reach it.

I want a separate function, openOrOfferToKeep(parent, workbook), declared in the header beside the export window. The header comment documents the private-folder problem, and the function makes the open-or-keep rule reusable outside ExportGrids. It returns true when the program opened the workbook. Otherwise it does three things. First, it shows the same failure box, with kNotOpened extended by a line asking the user to choose where to save the file. Second, it asks for a save location through chooseSaveFile, with the caption "保存Excel文件", a starting path of QDir::home() joined with the workbook's file name, the xlsx filter, and "xlsx" as the default suffix. Third, it copies the workbook there with copyFileForOwnerAndGroup rather than a plain QFile::copy, so it follows the same file-writing rules as the rest of the program. A failed copy shows kWriteFailed with the cause through showError. A data_files::RefusedWrite from that path is shown as an information box with its text. It returns false even after a successful copy, because the workbook was still not opened, and the updated ExportGrids comment says false covers that case. ExportGrids just returns the result of this function. I include DataFiles.h for RefusedWrite.

There are several edge cases. An empty target means the user cancelled, so I return at once and show no further box. A target without a suffix should get .xlsx through the default-suffix argument, probably applied inside chooseSaveFile. That still needs a check, along with whether a missing subfolder is created. A target under a path component that is a file must end in the write-failed box.

The old test for this case goes away. A new table-driven test replaces it with four cases: a kept file, a kept file without a suffix in a subfolder, a cancel, and a blocked path. Each case should assert that the first box has the exact new text and the Information icon. It should assert that the log contains the full path and that exactly one save request was made, with the caption, starting directory and filter above. It should assert that the second box appears only for the blocked path, and that ExportGrids returns false every time. It should also check what ends up in the home folder after each case.